The table draw for the current round reads the player order from the grid, but it does not skip a grid row whose number no longer matches a known player. It passes that unmatched result straight into the draw. The ranking printout already skips such rows. The draw should behave the same way and use only the players actually found, so that a stale or unknown row cannot corrupt the tables.

Tirage builds a list by walking the grid rows from 1 to contenuGrille->nbLignes(). It looks up each row's number in column 1 with m.RechJoueur and appends the result. It never checks for -1, so an unmatched row puts -1 into the order handed to TirageAuSort. ImprimeClassement does the same walk but drops -1 results. I want the draw to get that filtered order. The simplest way to guarantee both paths agree is to move the walk into one const member that returns the filtered list, and have both callers use it. I prefer that to pasting the check into Tirage, which would leave two copies to drift apart again. The new member needs a declaration in the class header next to Tirage.

One consequence needs care: the list passed to TirageAuSort can now be shorter than the grid. I still need to check whether TirageAuSort assumes the list covers every player or matches m.NbJoueurs(). A test should put a grid row whose number RechJoueur cannot resolve and confirm that neither the draw nor the printout receives -1. It should also confirm that the remaining rows keep the grid's order.